A scripted panel click names an area and a point within it, but today the point is turned into panel coordinates and sent to whatever sits topmost there. Two things go wrong. A click on an area that another overlaps can land on the wrong area. A point outside the named area, such as x past its width or a negative y, can reach a neighbour. Each event should reach the area it names and nothing else. When it cannot, the run should report that nothing took the click.

Right now Run::click looks for the first area whose id matches event.panel. It adds that area's top-left corner to event.x and event.y and calls sim->panels.click with the panel coordinates. PanelHost::click then uses areaAt to pick the topmost area at that spot that takes the button. So the id in the event only chooses an origin. The hit test ignores it. An overlapping area wins, and a point out of range lands on whatever is there. The fix has to live in PanelHost, where the area list is, as a per-area click. It goes down the list from the top, and ids need not be unique. It takes the topmost area with that id that takes the pressed button and holds (rx, ry). The bounds check runs from the top-left corner, with the right and bottom edges excluded. Widening to long long keeps the width subtraction from overflowing.

The press, redraw and release sequence moves into a shared helper, so both click paths behave the same. Run::click keeps its usage error for an unknown id and its "nothing took the click" message. Tests should check five things. A click under an overlapping area reaches only the named one. Points out of range on any side fail. A button the area does not take fails, and so does a click with the panel hidden. An end-to-end run should show that clicks outside the area leave CUSTOMINT1 at 0.